When a signature matches during a scan, Hyperscan reports only where the match ends. Cleaning needs the byte range the match covers, so today nothing can tell where a hit starts. A related problem is that a pattern containing the gap "{0-0}" produces an empty repeat that Hyperscan refuses to compile. Signatures should keep enough of their pattern to recover a match's start, and a zero-length gap should be accepted as no gap at all.

At present HexToRegex turns the hex text straight into a regex string, and a Signature keeps nothing besides that string. The signature database can only learn a match's end offset. To recover the start, I need the pattern itself, step by step. The obvious idea is to parse the regex back, but that is fragile. A more robust way is to have HexToRegex also emit a list of pieces: a concrete byte as {1,1,value}, "??" as {1,1,-1}, and a gap "{n-m}" as {n,m,-1}. I make that output an optional pointer, so existing callers stay unchanged. The parser sums lo and hi over the pieces to give min_len and max_len, which bound how far back a start can be.

For "{0-0}", Hyperscan rejects ".{0,0}". So the regex text and the piece list both skip that gap. The bytes count still adds hi, which is zero. The signature's matching code still needs to walk the pieces backward from each end offset, and it needs to handle the variable-width gaps. The fuzz target should feed arbitrary input through that range-finding code. It should also pin down that a pattern containing "{0-0}" compiles and produces the same pieces as one without it.